Each list and summary report today sets only a bare print-width number. That leaves the paper it is designed for implicit, and the numbers are scattered across files. Each report's page, both paper and print width, should be stated once in a shared place and applied whole. Then layouts cannot drift from the paper they were drawn for.

Right now the list header declares ListPrintWidth as 14730 twips, and placeListHeader calls setPrintWidth with it. Every summary layout (KCompara, SuperSum, PaintSum, Summary, TaikaSum, BCompara, SrcSum) has its own PrintWidth constant too. None of them says which paper it expects. The A4 constants sit in the report layout header, detached from any report. I want one named page geometry per report, holding the paper width, paper height and print width. ReportLayout gets a setGeometry that sets paper size and print width together, so a layout can't set one and forget the other.

I keep the local PrintWidth names, taken from Page.printWidth, so the column arithmetic that uses them stays unchanged. ListPage becomes a reference to the shared List page, and this header must include PageGeometry.h. For SrcSum, whose width used to be computed from its slots, a static_assert holds the shared value to FirstSlot + Slots * SlotWidth. A test should check that each report's paper and print width match what it set before, and that the list width is still 14730.